The record inspection path gives no clear answer for legacy MSG_1 input. The per-moment demultiplexer rejects it with an explanation pointing users to vorlan.open_datatree(). The inspection path should report that same Unsupported error, with identical wording, whenever it sees only legacy radials.

Today collect_msg31_radials builds the Unsupported error inline. It checks for any message whose header kind is Msg1 and returns a message explaining that pre-Build-12 MSG_1 radials are not handled by the per-moment demultiplexer and that vorlan.open_datatree() handles them. I want inspect_record to stop holding a whole walk in memory. Instead it should stream messages through walk_messages and drop each one after reading it. That means it no longer goes through the radial collector, so it needs the same error some other way. Copying the string would let the two texts drift apart. Lifting it into a small function, legacy_only_error(), declared in the header, keeps one source.

The body in collect_msg31_radials becomes a call to that function, and its behaviour does not change. In inspect_record, the error should fire only when no MSG_31 radial was counted and at least one MSG_1 was seen. A test should check that a pure MSG_1 record gives Unsupported with the same text from both paths. It should also check that a mixed record is still inspected as usual.